Processing a GPR file runs its queue on a single thread, although the machine usually has several processors. The per-trace work should be shared across threads, with a user-settable environment cap on how many are used. Results must stay bit-identical to a one-thread run.

The platform layer already reads settings such as GPR_MEMORY_MB to cap what a program assumes it has, and FreeMemoryBytes / MemoryAvailableFor answer memory questions. There is no matching answer for how many threads a program may use, and the queue runner is about to split each block's per-trace steps among workers. I want one place that decides the count so callers do not each query std::thread::hardware_concurrency themselves. That call can return 0, so I clamp it to at least 1 and at most 8 to keep the worker count and per-worker storage bounded.

GPR_THREADS can only lower that figure. I parse it with strtol and accept it only when digits were read and 1 <= n < threads. An empty value, garbage, zero, a negative number, or anything at or above the hardware figure leaves the default in place. The header comment and the settings list need the new entry. A test should set GPR_THREADS to 1, to 2, and to junk and check the result, and should confirm the value never exceeds 8.